The host state reports no package for any tracked or suspended command, because the owner is never looked up. Each command should show the package that owns its path. All commands should be answered together, so that listing many commands does not question the package manager once per command.

Today the header offers only PackagedNames, which maps each owned path to the name the package database lists it by. It says nothing about which package owns the path. On the caller's side, packageOf returns nullopt for every path. I want a query that returns both the listed name and the package, keeping the first package by name when several list the file. I'll make it a small struct with defaulted equality, so tests can compare whole maps. PackagedNames stays, reduced to the listed names, so its current callers don't change. Probably it becomes a thin wrapper over the new query.

The answer should come from one pass over the dpkg file lists. Where those can't be read, it falls back to a single dpkg-query --search for all paths, in which exit status 1 only means some path has no owner. ownedIn then has to capture the first package before ", " on each line. The state-gathering code asks once for the whole set and passes the resulting map into classify. A test should check that both routes give the same owners and that the list route never starts dpkg-query.